The form-text routines currently read the online flag and channel state from global link state. That forces tests to save and restore globals, and it hides each form's dependency. Forms and tests should instead state which system state they label against. The language test that walks every form-text routine has to keep working once that dependency is explicit.

The language library test walks every name from texts::formTextWindowNames() and calls subSetFormTexts(name) for each. Any message box raised along the way is counted as a missing text. Right now subSetFormTexts gets whatever online state and channel the globals hold. Once subSetFormTexts takes a system image alongside the window name, this test will not compile until it passes one. I want it to pass an explicit image, not a shared global.

I'll build a default lnk::SystemImage locally in the test. Judging from how the window-row fixture sets image.gLngOnline = 1 when it wants online mode, a default image is probably offline, on channel 1 of type 0. I'll note that in a comment. I still need to check that the default constructor really gives those values.

Offline is the pass the test should pin down. Every routine must find its texts with that image and raise no boxes. Online labelling is already covered by the per-window row fixture, which sets its own image online.